The compressed-liquid enthalpy drops by up to 1400 J/kg at the liquid density tables' points. It should instead rise with temperature all the way through. Where it drops, the temperature cannot be recovered from an enthalpy, so the inversion fails near those points.

Today the v(1 − beta T) term takes the density's temperature slope from XRHO as a quotient over a 0.001 K step, the same upward step that XJT uses. The density tables interpolate between points a few kelvin apart, linearly or by parabolas that do not join smoothly. The slope at a point therefore jumps at each table point, and those jumps carry straight into the enthalpy. I am taking the slope over a window 0.5 K either side instead. Its value changes continuously, and it is exact on a parabola. At a table end the window becomes one-sided, with a least width of 0.001 K. Per fluid, the window stays inside the density table and at least 10 K below the critical temperature, because near the refrigerants' Tait pole the steep density would leak downward.

This header comment has to change with the method. dh/dP at constant T is no longer literally −XJT·XCP, since XJT keeps its own step. So I describe it as the liquid's own small slope and point to compressed_liquid.cpp for the reason behind the window. The parenthetical about the older saturated-plus-integral form goes. Tests should pin down three things. Across every table point, the enthalpy must increase strictly with temperature. It must equal the saturated enthalpy at the saturation temperature. The temperature inversion must round-trip to within 1e-7 K, including near the table ends.